In DescribeLockedImage, the ImageDesc for a locked surface is filled in one field at a time across nine assignments. This is hard to read against the other places that describe images. I want it written as one compact description, with the same values and behaviour.

DescribeLockedImage works out the region relative to the locked box. It then fills the out-parameter image field by field: pData, Format, RowPitch, SlicePitch, Extent, Region, Dither set to 1, ColorKey set to 0, and pPalette. BlitFromMemory is also moving to build its source ImageDesc in one braced initializer. I want to do the same here so both places read as a single description, and replacing nine assignments with one braced assignment does that. I'm assigning to the reference, not building a named local and copying it, because the caller owns the struct.

The risk is ordering. A braced list is positional, so it only matches the old assignments if ImageDesc declares its members in exactly that order and has no extra fields the old code left alone. Any member missing from the list would now be value-initialised instead of kept, so I still need to check the struct definition. Dither stays 1 and ColorKey stays 0. A test should lock a subregion and check that every field of the resulting description is unchanged, especially Region and Extent.